The SELECT string that builds the column list in TArmazemDfe::Notas runs past the line width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit, with the SQL sent to the database staying exactly the same.

The query in Notas starts with one long string literal. It lists d.chave, d.esquema, d.cnpj_emit, d.nome_emit, d.data_emissao, CAST(d.valor AS CHAR) and d.situacao, then goes on to the EXISTS subquery against nfe_cab. That first line is much longer than the lines after it. I want to break it after the CAST column and start a new literal with "d.situacao, ". C++ joins adjacent string literals at compile time, so FConexao.Query still gets the same text.

The only risk is whitespace at the join. The first piece has to keep its trailing space after the comma, and the second piece must not lose its comma, or the columns would run together. I am not touching the column order or the bound parameter, so the code that reads the result set needs no changes. A check only needs to confirm that the joined string matches the old one character for character, or that Notas returns the same rows as before.